The table scanner is told only the delimiter text, and it decides for itself that quotes matter only when that text is a comma. How to read a file, meaning which character separates cells and whether quoted cells apply, is therefore inferred from one string compare deep inside the scanner, not stated by whoever picked the format. The scanner, the cell counting and the HTML writer should be handed one explicit description of the input's format, so that quoting is a stated property. Output for comma, semicolon and TAB input should stay as it is.

Right now scanTable, firstRecordCells and tableShape all take a std::string_view delim. Two facts are derived from it. quoteAware returns true only when delim equals kComma, and that switches on quote handling both in stopsFor and in the leading-quote check of each cell. Separately, stopsFor marks the delimiter byte as a stop only when delim.size() is 1, so an empty text leaves each record whole. A multi-character text would also leave records whole, silently. The quoting rule belongs to the format the user or the file extension chose, yet the scanner recovers it by comparing strings.

I want one small value that carries both facts: a Dialect with a separator character and a quoted flag. Options already maps the names comma, semicolon and tab to something, and that can become a lookup that returns an optional Dialect, with kTab as a ready constant. The scanner then reads dialect.quoted where it used to call quoteAware, and it marks dialect.separator as a stop unless the separator is '\0'. That null character stands for "no separator" and replaces the empty string. quoteAware goes away completely. The alternative the code suggests is to keep passing a string and add a second bool parameter beside it. I don't like that: every caller would have to keep the two in step, and the size check on the string would stay. One struct passed by value is cheap and can't drift.

In the scanner I rename the Delimiter stop kind to Separator to match the new vocabulary. I also drop the local csv variable, since reading dialect.quoted directly says the same thing. In the end-of-cell loop, the conditional picks Break when i reaches n and a table entry otherwise. I cast Break to unsigned char so both arms have the same type and the compiler doesn't complain about mixing an enum with a plain integer. Behaviour is unchanged, since Stop is already backed by unsigned char. I'll rewrite the header comment in terms of "a quoted dialect" and "the dialect's separator", and say outright that without quotes a quote is an ordinary character.

A few edge cases. If the separator is '"' in a quoted dialect, the separator assignment in stopsFor comes after the quote assignment, so outside quotes it would win. No named dialect does this, but it is worth keeping in mind. Inside quotes the separator is never a stop, exactly as before. A separator of '\0' means a real NUL byte in the input can never split cells. That matches the old behaviour for the empty delimiter. Empty text still yields no records, and firstRecordCells still reports at least 1.

Several other places have to change together with this. The counting functions forward the dialect. The HTML writer takes a Dialect in writeDocument and passes it through to scanTable and to tableShape for the face check. The option parser produces a dialect, and the conversion code keeps one next to its loaded input. The test helpers cellsOf and recordsOf need a Dialect parameter, with TAB as the default for recordsOf. Whatever maps a file extension to a dialect should probably live next to the name lookup, and that still needs a look.

Tests should pin down that quoting follows the flag and not the character. A comma dialect with quotes still merges a quoted cell across a line break and turns "" into one quote. TAB and semicolon treat a quote as ordinary and still split literally. A dialect with no separator returns each record as one cell. The cell counts from firstRecordCells and tableShape should be identical to what the old delimiter strings gave for all three named formats.